Several grid test fixtures pad the five standard fees with ids 6 to 30 using the same hand-written append loop. The copies have already drifted: one sets Paid and one does not. Grid tests should build this longer fee list one shared, consistent way.

In this fixture's SetUp, after GridFixture::SetUp, I jump to the last record and append ids 6 through 30. Each gets owner "Owner N", amount N, and Paid on even ids. Then I return to the first record. Another grid fixture carries a near-identical loop that never sets Paid, so the two fixtures build slightly different data for no stated reason. Keeping these copies in step by hand is what lets them diverge.

The shared header already has FillFees beside GridFixture. I'll add AppendFees(dataSet, from, to) there, with this fixture's body (Paid included) and the First() at the end, and call it from both fixtures. Taking from and to as parameters lets another test pick a different range. The other fixture now gains Paid values, so its tests still need a check that nothing relied on Paid being unset. The existing tests then confirm the refactor changes nothing in this fixture.